The vertex-cache module publicly exports an average-cache-miss-ratio function, but only tests use it to measure index orderings. It should stop being part of the engine's API, so the module offers just the reordering, while the tests keep their ACMR check.

Right now the vertex-cache source defines AverageCacheMissRatio next to OrderForVertexCache, and the header declares it. It simulates a FIFO cache over the index list using a std::deque and returns misses per triangle. The engine itself never needs this number; it only exists so a test can judge the reordering. I could leave it in the module and mark it test-only. Moving it into the test file's anonymous namespace is simpler, and the engine source can then drop its <deque> include.

The test needs <deque>, and I'll carry the ACMR comment over with the function. If the metric was the only thing that test took from vertex_cache.h, that include can probably go. The current version returns 0.0 when there are no triangles. I should check that every test call passes a non-empty mesh, because the moved copy divides by the triangle count directly. The existing ACMR assertions should keep passing unchanged.